The data table for the connection-types test is hard to read and review. The formatter splits each row across four or five lines, so the server, http_proxy, no_proxy and proxy-field values end up stacked in a ragged column. It is also awkward to tell which value belongs to which column, and the "server" column's explanatory comment is wrapped in an odd way. I want each case to fit on one line that can be scanned at a glance. The same nine cases and expected outcomes must stay exactly as they are, so adding or checking a scenario is easy.

Today connectionTypes_data declares six columns: connection as int, server, httpProxy, noProxy and proxyField as QString, and completes as bool. It then adds nine rows with QTest::newRow followed by a chain of streamed values. Because the string literals are streamed one per line, clang-format breaks every row over several lines. That hides the structure and makes it easy to misalign a value when editing. The comment describing the "server" column is also wrapped inside the addColumn call, because it trails a call that is too long.

I want one compact line per case without changing what the test checks. A small local lambda, row, that takes the row name and the six values as plain parameters and streams them into QTest::newRow, gives exactly that. The positional arguments line up with the column order, and the formatter leaves a short call on one line. I could instead disable formatting around the block with clang-format off/on comments, but that keeps the noisy stream syntax and adds markers that rot. Adding a helper member function would also work, but a local lambda keeps the helper scoped to the one data function that uses it.

There is one type detail to get right. The columns are declared as QString, and QTest's fetch checks the streamed type against the declared column type. The lambda therefore wraps each const char* explicitly in QString before streaming. Connection stays an int and completes stays a bool, so the types match the declarations. Empty strings become empty QStrings, just as the "" literals did before. I will move the "server" comment onto its own line above the addColumn call so that the call fits on one line.

Nothing outside this function should need to change. The connectionTypes test body fetches the same column names, which stay the same. To check the work, I will confirm that all nine row names and their values carry over one for one. That includes the no_proxy host value and the completes flags: true for the first system case, the direct case past a dead proxy, proxy "a host name through nginx", and tinyproxy; false for the rest. Running the test should produce the same nine data rows with the same pass and fail outcomes as before.